When an English word is mistyped, for example "thansk" for "thanks" or "spport" for "sport", the crossover engine can read part of it as Korean and split it across two scripts. That turns an ordinary typo into wrong output. A word that the language's own correction recognises as a slip of a real word should never be split. Words no correction explains, such as "hellofmf", should still be split.

Today split(language, done) apparently looks only at whether the keystrokes divide into a dictionary piece in one script and a piece that reads as Korean in the other. With "port" and "th" in the English dictionary and "무나" and "네" in the Korean one, "thansk", "spport" and "hellofmf" each split when read alone. The engine does not seem to ask the typed language's correction whether the whole word is just a misspelling. I want split to consult the engine's fixes hook for the typed word and language, and return nothing whenever a correction exists. The check has to apply both while typing (done false) and at the end of the word (done true).

The test should show both sides of the rule. First it asserts that the split happens with no fixes hook set, so the baseline is real. Then it installs a fixes function that returns a correction only for the case under test and only for en. Split must then go away for "thansk" and "spport" but stay for "hellofmf". Declaring fixes as a member that tests can assign probably needs a look in the engine header.